The pacing report gives only a reply byte rate, and that rate falls whenever the simulator's thread stalls for any reason. So it cannot tell a loaded machine from bad pacing. The report should also show how far apart the bytes of one reply go out, compared with the byte time, so that pacing can be judged by itself.

Today the pacing statistics keep one histogram, m_lateUs, of how late each handover came against its deadline, plus m_replyGaps and a maximum. The report derives reply_bytes_per_s from the back-to-back bytes. That rate counts every stall of the thread, so on a busy machine it looks bad even when the pacing works. I want a second histogram, m_gapUs, holding the mean byte-to-byte gap of each reply, and a count of replies, m_replies, so the report can print "byte_gap_us median=N p90=N of W". The median gap then shows the pacing itself, while the rate stays alongside it.

Rather than copy percentileUs, I make it static and have it take the histogram and its total, so both histograms share it. It uses the same bucket layout: whole microseconds, with the last bucket holding the rest. A reply with only one byte has no gap, which is probably why replies are counted separately from handovers. The median should also read sensibly while no reply has been recorded; percentileUs with a total of zero still needs a look. The story test should pin down that "byte_gap_us median=" appears in the report after a reply. The load-test printout text also needs to explain the new figure.